Undoing a clear-all in the main window does not reliably give back everything a person typed. On the hot-water sheet η and tj, and on the sewage sheet the size and slope of "流量计算", may stay empty after undo, and the storm sheets' "删除" has no checked undo at all. Every module whose button clears its sheet should restore, on undo, exactly the columns a user types, in every row of the sheet, and leave computed columns empty. Otherwise a misclick on clear-all costs the user typed work that undo seems to promise back.

The current undo test fills only rows 1 to 150, writes the listed "saved" columns plus a single "computed" column, and after undo checks rows 1, 2 and 150 for the saved columns and row 1 for the computed one. That leaves most of the sheet unexamined. A column that is typed but missing from the snapshot, or a computed column that comes back, goes unnoticed unless it is exactly the one named. The lists are also short: the hot-water row (child31) lacks 17 and 21, the sewage row (child61) lacks 12 and 13, and the storm modules child51 and child52 are absent.

The restore should cover every typed column, and the test should say so for the whole grid. I fill every cell from row 1 to below s.rows() and column 1 to below s.cols(). Typed columns get a per-cell "r:c" text, and every other cell gets "9.99". That way a wrongly restored computed value and a lost typed value both show. After the clear I check row 150 across the whole cleared span. After undo each cell must hold its own text if typed, "9.99" if it lies outside the span the clear touches, and nothing otherwise. The span comes from the module catalog (clearRange over sheetColumns for that sheet), so the test does not hard-code which columns a clear reaches. That probably needs a look per sheet to be sure the range matches what the buttons really empty.

I report a mismatch with QFAIL naming the row, column and text instead of a QCOMPARE per cell. Over a full sheet a bare comparison failure would not say where, and the loop would otherwise be noisy. The lists are widened: child31 gets 17 and 21, child61 gets 12 and 13, child51 uses 1, 2, 3, 4, 6, 11, 12, 18 and child52 uses 1, 2, 3, 4, 6, 18. These are the columns a person enters, as the comment over the data spells out.

The storm sheets differ in one way. Their "删除" asks no question. So each row carries an asks flag. A small press helper queues an answer only when the module asks, then clicks. When it asks, the expected message texts are the single "是否删除所有数据?"; otherwise the list must stay empty. The Cancel step, where new text survives a refused clear, only makes sense when a question is asked, so it runs only then. I drop the old check that two clears produced two messages, since for storm sheets there are none. The rule it guarded, that a second clear of an emptied sheet keeps the first snapshot, is still checked by the undo that follows.

The edges that matter are these: undo before any clear leaves the data unchanged; a second clear of an empty sheet does not overwrite the snapshot with blanks; a cancelled clear keeps both the sheet and the snapshot; and a second undo after restoring is a no-op. Those checks stay, the first and the last compared through s.data().

On the production side, the clear-all snapshot for the hot-water, sewage and storm sheets probably has to take the missing typed columns, and the storm buttons need to record a snapshot at all. I will need to look at where each module's clear-all builds its saved column set and keep that in line with these lists.